The application has no icon of its own. Windows, the taskbar and the tray show a generic theme icon, and the desktop shell cannot match running windows to the installed desktop entry. Corvana's own icon should appear everywhere, and installed builds should group correctly under their desktop file.

Today main sets the application name, version and quit-on-last-window behaviour, but never sets a window icon. So AppIcon in the main form falls back to ThemeIcon("video-x-generic"), and every window and the tray inherit that generic picture. Also, with no desktop file name set, the shell probably cannot tie the process to a "corvana" desktop entry. That matters now that the app can be installed under a share folder rather than run portably.

I build one QIcon from every corvana-*.png found under the :/icons resource prefix and call QApplication::setWindowIcon. I load the PNG sizes rather than an SVG so nothing depends on the SVG image plugin being present at run time. Globbing means adding a size needs no code change. I then call setDesktopFileName("corvana"). AppIcon should prefer QApplication::windowIcon and fall back to the theme icon only when it has no sizes, which covers a build without the resources. A check worth pinning is that windowIcon reports non-empty availableSizes after startup.